Filters' renderToTarget takes a concrete ZAVImageHandler, so any filter can be driven only by that one handler class. We want filters to accept any image handler through an abstract handler interface. That lets other handler implementations, or a test double, run the same filters.

Today every filter override of renderToTarget takes a ZAVImageHandler pointer. That ties each filter to the concrete handler class even though filters call only a few handler operations, such as swapBuffers when there is nothing to draw. In this file, ZAVLookupFilter::renderToTarget binds the lookup texture to texture unit 1 and then defers to ZAVImageFilterInterface::renderToTarget, handing the handler straight through. I'm switching the parameter type to ZAVImageHandlerInterface* rather than adding a second overload or templating the filters. Overloads would double every override. A template doesn't fit a virtual hierarchy.

The base class declaration and every override have to change together, or the override keyword will fail to compile. That covers brightness, beautify, bilateral wrapper, lerpblur, halftone, min value 3x3, sketch, the dynamic filters, blend tile, lookup and the filter that configures an area. Sources that include zavImageHandler.h probably should include the interface header instead. I still need to check that every handler method the filters call, swapBuffers at least, is declared on the interface. A test should drive a filter with a mock handler and confirm that swapBuffers is called when intensity is zero.